In the exception box, the "general" tab lists each header item as a name, a tab, then its value. Because the view uses its default tab stops, values follow names of different lengths at different positions, so the report looks ragged. All values should line up in one column just past the longest name, which makes the report easier to read.

SyncTabs builds the general text by joining each header name and value with a tab. The QPlainTextEdit has no tab stop distance of its own, so each value lands on whichever default stop comes after its name. A short name like "date/time" and a longer one like "exception class" can therefore reach different stops, and the values do not line up. Converting the tabs to padded spaces would not help, because the font is probably not monospaced. The simplest fix is to keep the tabs and set the view's tab stop distance from the text itself. While building the general text, I find the longest name. Then I set the tab stop to that name's width plus two spaces, measured with QFontMetricsF on the view's own font. This way every value falls on the first stop.

I set the distance only for the view named "general", and I set it on every sync, because the header can change. Since the distance depends on the view's font, a test should check that tabStopDistance is greater than the width of each name plus one blank, for "date/time" and "exception class".